The TFTP server tests, and the fuzz harness that drives the server, still contain single-statement bodies with no braces. These are `for` loops and `if`/`else` chains. That breaks the project's rule that every control-flow body is braced. It also leaves these files as the odd ones out whenever the brace rule is checked or enforced. Bring the test and fuzz code in line with the rule without changing what any test or harness does.

In the server test file, three loops have unbraced single-statement bodies. One fills the test bytes with `i * 31` per size case. One builds the "retrying N more times." countdown string from 8 down to 1. One stamps the block index into every 512th byte of the large rollover file. The fuzz harness has the same pattern in several places: the path chain in `Open`, the fill loop in `Read`, the size guard in `Send`, the early returns in `Receive`, the truncation of `parts[0]` to `tftp::kMaxPacket`, and the final `ParseReply` loop. None of these are bugs today. They are style violations, and each is one stray statement away from a misleading-indentation mistake.

I wrap each body in braces and touch nothing else. I keep the loop bounds, conditions and expressions exactly as they are, keep the `else if` chain as one chain, and leave the comment on the truncation line where it is. I could fold the loops into standard algorithms, but that would change how the tests read and invite behavioural doubt. A purely mechanical bracing keeps the change easy to review. No new test is needed. The existing server tests and the fuzz harness should build and pass unchanged, and that is the check that nothing moved. It is probably worth searching the rest of the test and fuzz sources for further unbraced bodies so the rule holds everywhere.